The GUI tests for the main window reach straight into the dialog's private members: m_listArticles, m_stcWordAmount, m_chkShowSource, the tab strip's m_pTabRects, the picker's m_btnOpt and m_dlgWordsOpt, and so on. Every rename or rearrangement inside the dialog breaks tests that only care about behaviour, and the tests only compile because they are granted access to internals. Controls also carry numeric object names today, so accessibility tools and tests can't look them up by a meaningful name. I want the tests to find controls and child dialogs by stable names, and to click tabs the way a user does, without touching members.

Today the caption-fit fixture's ClickTab reads dialog->m_tabReplaceWay.m_pTabRects[tab] and sends a mouse click to that rectangle's centre. The tests then poke m_listArticles, m_stcWordAmount, m_stcReplaced, m_chkShowSource, m_editSource, m_dlgReplace, m_dlgFindReplace, m_dlgProgress and m_dlgAutoRewriteMsg directly. In the picker test they also read picker.m_btnOpt and picker.m_dlgWordsOpt. The same pattern shows up in the menus tests and the skinned-window tests, where clickTab is a copy of the same code. The tests are coupled to member layout rather than to what a user sees.

The root of it is naming. In CreateControls, place() sets each control's object name to QString::number(id), so a lookup by name has only a resource ID to go on. That is useless for child dialogs and menus, which have no ID. So I give every control and child dialog an object name that matches its member without the m_ prefix, such as editArticle, tabReplaceWay and dlgFindReplace, with menuXP for m_pMenuXP. The menu-bar array gets btnMenuFile through btnMenuLanguage. I set these in one table at the end of CreateControls and drop the numeric name in place(), since a second name would overwrite the first anyway. The comment says these names serve both tests and accessibility tools.

On the test side, I don't want each file to repeat findChild calls. I'll add a small MainWindowControls wrapper, built from the dialog and returned by a ui() helper on each fixture. It gives typed accessors such as listArticles(), stcWordAmount(), chkShowSource(), dlgReplace(), btnMenu(i) and clickReplaceWayTab(tab), and the tab click moves in there so the two fixtures share it. The wrapper probably still needs to compute the tab rectangle somehow. I need to check whether that can happen without m_pTabRects, or whether it stays as the one place that knows the layout. For controls inside child dialogs, such as the picker's btnOpt or the Find & Replace controls, gui::Find<T>(parent, name) is the generic route. The picker's own dialog code must name btnOpt and dlgWordsOpt too, which still needs a look.

One edge case is the library editor. Before Create(&picker) runs, it probably isn't parented to the picker, so a child lookup under the picker would miss it. I'll find it as a window by name with gui::FindWindow, call Create, then check it. The comment in the test says exactly this. Another edge case is menuXP: it is held through m_pMenuXP.get(), so it must exist by the time CreateControls names it. I should confirm the order there. The menus test also stops assigning m_pActiveEdit. Instead it focuses the editor through a focusEditor helper and asserts no fatal failure, which exercises the real focus path.

Some assertions stay on purpose: dialog->m_nCurrentPanel is still checked after a tab click, and the skinned test still reads m_pBackGround and the controls' members m_bEnabled, m_nCellWidth and m_nSelected. I'm only replacing how controls are reached, not every internal read.

The tests should pin down a few things. Each named control resolves to the right type, and a failed lookup should fail loudly. Clicking a tab through the helper still switches m_nCurrentPanel to 1. The opt button is visible with optimization enabled. Editing the counters and showing the source keeps captions fitting. Finding a control should never need access to the dialog's internals.